The connection end-to-end test starts its server with seed 11. It counts on the first hand being dealt on its own and on the client's countdown playing the whole hand. That hand is long, and when the deal comes depends on the server's default. The test should run a short hand and know when the first deal comes.

Today the fixture starts the server with "--turn 0" and "--seed 11" and no say over when the first hand is dealt. The other end-to-end tests now pass "--first-hand-wait 1", so the server probably has a wait before it deals the first hand, and nobody presses 开始 for it. Without the flag this test inherits whatever wait the server defaults to, and the test's timeouts may not cover it. Seed 11's hand is also long: the game test notes that it gives the client's seat 32 turns to play, against 15 for seed 12. Each of those turns is played out by the countdown at 1 s.

I'll pass "--first-hand-wait 1" and switch to seed 12, the same choice the game end-to-end test makes. I'll also extend the header comment to say the deal comes 1 s after the table fills and that seed 12 gives 15 turns. The relay tests that cut the connection mid-hand still need a look, to check that a 15-turn hand leaves them enough hand to cut into. Any timeouts tied to seed 11's length may need the same check.